In the gallery's share window, the dimensions shown for a capture probably do not match the real picture: they are taken from the picture as loaded for display rather than from the file itself. The message shown when deleting a capture fails is also hard-coded English, so it ignores the user's language. The gallery should report a capture's true width and height and show that error in the chosen language.

At present showCurrentCapture loads non-PNG captures with PictureLoader::load and hands the result to m_Image1. GetIMGData then copies that picture into m_Datos and builds the dimensions caption from m_Datos->width() and height(). So the caption describes whatever the loader returned. If the loader shrinks large pictures for display, which is probably the case, the caption is wrong. Re-reading the file header just for its size would duplicate work the loader already does. So I ask the loader to report the full size through an extra output argument and keep it in a member. GetIMGData then uses that member whenever m_decoded is true. m_decoded is reset to false at the start of showCurrentCapture and only set for non-PNG files that decode. Stale sizes from an earlier capture therefore never reach the caption: PNGs and undecodable files still get an empty caption. I still need to check that the loader signature accepts this argument and that the member is declared in the header.

SkinButton10_Click's delete-failure message becomes LangText("Gallery", "deletefailed"), keeping the path and error string as %1 and %2. The printing messages in the same area get the same treatment. Each language file needs the new Gallery keys. A test should open a capture larger than the display area and check that the dimensions caption shows the file's real size. Another should make deletion fail and check that the localized text appears with the path filled in.